The CellLocator constructor does the whole index build in one long body of around 170 lines. It validates the cell nodes, computes the cell boxes and the mesh box, picks the level-0 bin size, runs the budget retry loop over levels and bin assignment, and then fills the bin records and the overflow list. This makes each step hard to read, reason about or change on its own. I want the build broken into clearly named phases that each do one job. The resulting index must stay exactly the same: same levels, same bins, same records, same overflow, and the same errors.

Right now the constructor does everything inline. It checks that every connectivity node falls inside the vertex array. It fills a temporary vector of Box for all cells and tracks m_lo/m_hi as it goes. It derives bin0 from a sampled 90th percentile of cell extents. Then, inside an attempt loop, it rebuilds m_levels, assigns each cell to a level and a bin, counts the cells per bin, and tests the byte budget against 15.5 bytes per cell plus 64, growing bin0 by 1.25 when the test fails. After the loop it does a counting sort and writes the BinRecords and the overflow entries. All of these phases share local variables such as binOf, levelOf, count and totalBins, so nothing can be read or tested alone.

My plan is to pull each phase into a free function in the anonymous namespace. Each function takes its inputs through parameters and hands back its results. The new functions are checkNodes, cellBoxes, levelZeroBins, makeLevels, assignBins and fillBins, plus quantisedEntry for the per-entry quantisation. The per-cell arrays and the bin count move into a small BinAssignment struct, because assignBins produces them and both the budget check and fillBins consume them. The retry loop stays in the constructor: it is the policy tying the phases together, and it has to mutate bin0 between attempts. I could have made these private member functions instead. I prefer free functions, because they don't touch member state apart from what is passed in, and that keeps the header unchanged. That means Level, Entry and BinRecord have to be nameable from outside the class. I alias Level and qualify CellLocator::Entry and CellLocator::BinRecord, which assumes they are public nested types. I still need to check that in the header. kNearestFraction has to be qualified as CellLocator::kNearestFraction too.

The details that must survive the move exactly are these. levelZeroBins used to cap the number of bins at n; now it uses boxes.size(), which is the same value because boxes is sized to n. minBin moves into levelZeroBins and is computed from the largest extent, as before. makeLevels loses its level > 60 cap and its single-bin stop unless I carry them over, so I keep both. It still centres each grid on the mesh box. assignBins has to reset totalBins and resize binOf and levelOf on every attempt. The struct is reused across attempts, and the old code overwrote every element anyway, so using resize plus full overwrites is fine. The count.assign call clears counts left over from an earlier attempt. Level.reach and Level.cells start from a fresh Level{} in makeLevels each attempt, so they don't pile up across retries.

In fillBins, the element index passed to quantisedEntry is order[j], the same as before. The overflow reserve now casts count_if's difference type explicitly, which avoids a sign-conversion warning without changing the value. The sentinel record at the end still gets the final overflow size and an element of -1.

Errors stay the same: the "Too many bins" throw and the node-range message move along with their code, and the message text doesn't change. The check that n fits in int32 and the early return for n == 0 stay in the constructor, so cellBoxes is never called with n equal to zero.

For tests, the existing locator tests should pass unchanged. The strongest check is to build indexes for a few meshes: a uniform grid, a mesh with widely varying cell sizes that spans several levels, and a sparse mesh that forces budget retries. For each one, compare the level parameters, record count, overflow size and query results against known expectations. Also confirm that an out-of-range node still throws.